Turning a UTC file time into local calendar time trusts the system's local-time conversion too much. If that conversion fails, or if adding the zone offset to a value near the top of the range wraps it back to 1601 (as Wine does), we still hand back a date built from whatever ended up in the output. Both cases should be reported as failures. Separately, the tolerance for a clock step should widen when only the coarse system clock is available, because each reading is rounded to the timer tick. Otherwise a correct set looks like a failed one on machines without the precise clock.

FileTimeToLocalSystemTime already rejects a value no calendar can hold, such as all ones. Between taking the UTC value and filling the SYSTEMTIME it relies on the system's UTC-to-local file time conversion. Two cases are not handled. When that conversion returns FALSE, the output FILETIME may already hold partial data, and we probably go on to build a date from it. When the input sits just below 2^63, an eight-hour eastward offset under Wine wraps the sum around to a tiny value. The result is a valid-looking date in 1601 rather than a failure.

For the fix, I reject inputs at or above 2^63 up front, since the signed range ends there, and I honour the return value of the local conversion. To catch wrapping I compare the local result with the UTC input and refuse it when the gap is far beyond any real zone offset. A day is a generous bound. Checking only for a local value smaller than UTC would be wrong in zones west of Greenwich, where local really is earlier. A magnitude bound works in every zone.

I can't make the real API fail or wrap on demand, so the local conversion goes behind a replaceable function pointer, and passing nullptr restores the system call. One test fake returns FALSE after writing junk into the output. The other returns TRUE with a result shifted far from the input, which imitates a wrap without needing a boundary value. After restoring the default, 2025-01-01 00:00 UTC must again come out as 08:00 locally. Resetting in the same test keeps the later tests independent.

The tests assume a UTC+8 zone, so one test asserts a bias of -480. If that one fails, the other failures are clearly an environment problem. Against the real conversion I check that the Unix epoch becomes 08:00 on 1970-01-01. I also check that 2024-12-31 22:00:01.234 UTC rolls into 2025-01-01 06:00:01.234, which covers the year, month and day carry and keeps the milliseconds.

The step allowance is the other half. When the precise clock can't be bound and we fall back to the coarse one, both the reading before a step and the reading after it are rounded to the tick that GetSystemTimeAdjustment reports. The error can therefore reach two increments. I add twice the increment to the base CLOCK_STEP_ALLOWANCE, but only while the coarse clock is bound. Widening the fixed allowance for everyone would loosen the check on machines that have the precise clock and don't need it. The allowance has to be recomputed whenever the clock binding changes, so the binding code needs a look to make sure the fallback path updates it.

The test should bind GetSystemTimePreciseAsFileTime and expect the base allowance. It should then bind a name that doesn't exist, expect a return of 0, and expect the base plus two increments. Finally it rebinds the precise clock and expects the allowance to shrink back. Asserting that Wine reports a 156250 increment even with the precise clock present documents why the extra tolerance is tied to which function is bound and not to the reported tick. The test file also needs the codec header, probably for the base allowance constant.